Saving a results file refuses every symbolic link, even one that points to a regular file inside the same folder. Such a link should be followed. Saving should still refuse, before writing anything, a link that leads out of the folder or points nowhere, and any name that is not a regular file.

The tests also need tidying. Permission keeping is checked in a separate three-row test, apart from the test that saves the same name twice. Replacing an existing file should be covered once: the new file keeps the old file's permission bits but not its set-user-ID, set-group-ID or sticky bit.

The documented contract of WriteTextFile says it throws before writing anything when the path names a symbolic link or anything other than a regular file. The new wording keeps the regular-file rule. It narrows the link rule to a name that leads out of the folder or nowhere. The code behind that lives in other files. In this test file my job is to make sure replacing an existing name is described by the behaviour that matters, without overlapping tests.

Today, sameNameTwiceKeepsOnlyTheSecond saves a long text under "ketszer" and then saves again under the same name. It checks that only the second content remains and that adatok holds just ketszer.txt. Permission keeping is checked elsewhere, in keepsOnlyThePermissionBits. That test writes "an earlier save" under "mod", chmods it to one of three modes, saves over it and compares the low twelve mode bits. Its rows are 06755 expecting 0755, 01664 expecting 0664, and 0600 expecting 0600. Both tests describe the same act, replacing an existing file, and the second builds its own setup to do it.

I fold permission keeping into the same-name test and rename it to sameNameTwiceKeepsOnlyTheSecondWithTheFirstsPermissions. Between the two saves I chmod the first file to 07750. That mode carries set-user-ID, set-group-ID and sticky all at once, alongside a mix of owner, group and other bits. After the second save I stat the path and expect exactly 0750 under the 07777 mask. One mode covers what the three rows covered. The special bits are all dropped. Owner rwx, group r-x and other none show that permission bits are copied, not reset to a default. A separate data-driven test adds setup but no new case. The 0600 row only showed that a plain mode survives, and 0750 shows that too. The chmod sits after the first save, so it acts on a file the save code produced itself. That is the realistic case.

I also drop the faultsAroundTheRename row in which the file sync fails and the old file is kept. What it checks is that a failure before the rename leaves "an earlier save" in place and no temporary file behind. That is probably already covered by the failedSaveChangesNothing cases. The table should stay focused on faults at or after the rename: the folder sync failing after the rename, and a rename whose temporary file cannot be removed. Before removing the row I still need to confirm that a sync-file failure really is covered in failedSaveChangesNothing_data. Otherwise the row moves there instead of disappearing.

The private slots declarations must follow: the renamed slot, and no entries for keepsOnlyThePermissionBits or its data function. The chmod and stat calls in the same-name test rely on the POSIX headers the old permission test already used. Those stay included.

The folded test must pin down three things. The content after the second save equals kWorkedExampleFileC. Only ketszer.txt is left under the program folder, so no temporary file lingers. The mode is exactly 0750, with no special bit surviving and no permission bit lost. The new link rule itself needs its own cases. A link inside adatok that points to a regular file in the same folder should be saved through. A link leading outside, or to nothing, should be refused with nothing written. Whether those cases already exist elsewhere in this file still needs a look.